Writing large matrix blocks into a report is slower than it should be. A block of a million numbers costs far more time than the numbers themselves, because each number and separator goes into the report text one piece at a time, and rounding to a fixed number of decimals adds a second pass per value. The size estimate used to reserve space is also too low for typical rounded numbers. I want matrix output to be much faster, with byte-for-byte the same text as today, including rounding and line endings.

Right now `Report::matrixBlock` reserves space from `estimateBlockBytes`, then for every element appends the separator to `m_text`, formats the number into a small stack buffer and appends that. It appends `kCrLf` after each row. So every number costs at least two `std::string::append` calls. `styledNumber` rounds with `roundTo` and then calls `writeNumber`, so rounded output pays for rounding and for general formatting. The estimate assumes about 10 characters per number, but rounded values typically take 10 to 16 characters, so the reserve tends to fall short and the string probably regrows partway through a block.

I will format into a 64 KiB local chunk and flush it to `m_text` only when the next number might not fit. Before each element I check for room for the separator, `kMaxNumberText` and the two CRLF bytes, so a row end written right after an element never overflows. I write the separator and `\r\n` by hand and flush whatever is left after the loop. That brings a million-number block down to a few hundred appends. One alternative is to resize `m_text` and write into it directly, but that relies on the estimate being exact and means trimming afterwards, so the fixed chunk seems simpler. For rounded styles I call `writeRounded` in `styledNumber`, which formats the rounded value in one step. Its output must equal `writeNumber(roundTo(x, d))`, including zero, negative zero, huge values, infinities and NaN. I raise the per-number estimate from 10 to 14.

The tests should show that rounded writing matches round-then-write over many magnitudes and every decimal count from 0 to 17. They should also show that the faster `writeNumber` path still matches "%.15G", including values with few significant digits. A matrix block long enough to cross several chunk boundaries should come out identical to element-by-element output. A benchmark for `writeRounded` would track the gain.